The page-reading tests only build on POSIX systems: the helper that damages a file while it is open writes through `open`/`pwrite`. The file also carries more setup than it needs. It has its own row walker, a password option on the dictionary builder used by only one test, and a separate test that builds a large password-protected encoded file just to check that decoded pages are not kept. I want these tests to build with the standard library alone and to lean on the shared test helpers. They must still check every behaviour they check today, including the bounded-memory check on encoded files.

The file has a local `overwrite` that opens the file with `::open(path.c_str(), O_WRONLY)`, `pwrite`s a run of one byte value at an offset and asserts on the open and the write. That is the only reason it includes `<fcntl.h>` and `<unistd.h>`. It also has a `walkAll` that moves a cursor over every row and reads every column value. It is used in one place: the error check in the cut-short-or-overwritten test. `test::allRows` already walks a table, so the local walker probably duplicates it. I still need to check that `allRows` reads every field, so that a broken Link page still surfaces the error and the expected `ErrorKind` holds.

For `overwrite`, a `std::fstream` opened with in, out and binary, positioned with `seekp` and given a string of `length` copies of the byte, does the same job portably. Opening with `in | out` matters, because out alone would truncate the file. The byte becomes a `char`, and the only caller passes 0, so nothing changes there. I drop the assertions and check no stream state. If the open ever failed, the write would silently do nothing, but the test would then fail anyway because the expected `Corrupt` error would not come. So I accept that loss.

The encoded-file test is the expensive part. It builds a 3000-row dictionary with the password "pw", encodes its pages with a fixed key, then compares all rows against the plain file and requires `decodedPagesHeld()` to stay below a quarter of `pageCount()`. It is the only user of the `password` parameter on `dictionaryWithRows`. The test that walks parts on threads already opens an encoded file alongside the plain one and computes `allRows` on it, so I fold the check in there. When `file == encoded`, I compare `whole` with `test::allRows(path, "data")` and assert the same decoded-pages bound on the database's `PageStore`. The pages are checked right after the full walk, before the part cursors run, which is the same point the old test measured. Opening there uses no password, so the fold only works if that encoded file needs none. That matches how the test opens it today, but I should confirm the row count in that test is large enough for the page bound to mean something. With the password gone, `dictionaryWithRows` takes only `dir` and `rows`, writes with an empty password and opens the session without one.

One thing I keep in view: the old test also asserted `db.pageEncrypted()`. The merged check relies on the encoded file being really encoded. If the thread test does not already assert that, it is worth a look so the decoded-pages bound cannot pass trivially on a plain file.

Alongside this, the index tests get the same treatment. Damaged copies are made by editing in-memory bytes from an `Anatomy` and writing them with `dir.write`, instead of patching files through `fstream`. Tests that repeat coverage found elsewhere, such as the refused-row and empty-leaf checks, are dropped and their header comments trimmed to match. Includes that fall out of use, such as `<fstream>` and `<algorithm>`, are removed there too.

What the tests must still pin down is unchanged. A truncated file gives an Io error naming the path, and a zero-filled file gives Corrupt. This holds for a fresh walk, for a cursor opened before the damage and for opening a table cursor afterwards. An encoded file reads exactly as its plain source while holding fewer decoded pages than a quarter of the page count. Part cursors still add up to the whole walk.